Reading an integer preference whose stored value is a huge floating-point number, such as 1e308 in the defaults file, converts it straight to long long. That is undefined behaviour, and the fuzzer hits it at launch. Such reads should give the nearest end of the integer range, NaN should read as 0, and ordinary fractions should still truncate toward zero.

Right now `integerForKey` handles a float JSON value with a plain `static_cast<long long>` of `get<double>()`. That is fine for small values like -2.9, which becomes -2. But the file is user-writable, and a double outside long long's range, or a NaN, makes the cast undefined. I want a small helper local to the file that checks NaN first and returns 0. It compares against exactly 2^63, which a double represents exactly, so that `value >= 2^63` gives max and `value < -2^63` gives min. Everything else goes through the cast. I use 2^63 rather than `(double)LLONG_MAX`, because that conversion rounds up to 2^63 anyway, and comparing with >= makes the boundary explicit. The integer and string branches stay as they are.

A test should pin ±1e308 and ±9.3e18 to the ends of the range. It should also check that -2.9 gives -2 and that 9.2e18, which is still in range, converts exactly. I'll add `<cmath>` and `<limits>`.